The rage dot's picture is fetched only the first time a dot is actually drawn during play. That means loading happens mid-game, and it can cause a hitch. The image should already be cached when the power-dots component is created, so drawing never triggers a load.

CPowerDots::Draw asks GetCachedImage("rage_dot") only when a dot is on this side, visible, moving and the game is playing. So the first lookup, and probably the load behind it, comes in the middle of play. Other places that draw images lazily have the same problem: the HUD bars, orbit hints and the pointer. For that reason a shared PreloadImages helper is being added. It simply calls GetCachedImage on each name and discards the result. In the CPowerDots constructor I call it with the rage dot name. I use one named constant for both that call and the Draw lookup, so the two cannot drift apart.

The trail still initialises with the literal "rage_dot". Probably that literal should also become the constant, but Trail.Init may resolve the name differently, so that needs a look first. If the image lookup isn't installed yet when the component is built, GetCachedImage returns null and the preload does nothing. Draw still falls back to a lazy lookup, so nothing breaks. A test should check that after construction the image is already in the cache before any Draw.